The struct that says how much of each GIF frame a control keeps is named `Keep`. That name reads like a verb and says nothing about what the struct describes. Rename it so the name states plainly that the picture is cropped to the control's size. Behaviour must not change. The gif loader's callers on every platform must still build.

In the SDL sprite's `SetPictureFile`, a `gif::Keep` is built from the control's size in pixels (`TwipsToPx(width_)`, `TwipsToPx(height_)`). It is passed to `gif::ReadAdmitted` so the budget charges the canvas, kept frames and pictures only for the part shown, and then to `gif::Decode`. The struct holds only a width and a height, each defaulting to the int maximum, and the loaders take the smaller of that and the outline's size. Its job is to say where the picture is cut off, so `Crop` describes it better than `Keep`. Parameter and variable names should match: `crop`, not `keep`.

This is purely a rename and the fields stay as they are. The type is used by the declarations in the gif header, by `CostOf`, `ReadAdmitted`, `Decode`, `DecodeScanned` and `Load`, by the Win32 `LoadGif` and its comment, and by this sprite. All of them have to change together, along with the comments that say "the part keep says". Any other caller in the project still needs a search for `Keep`. No new test is needed. The existing cost and decode tests, if they name the type, should build unchanged once renamed, and the cropped sizes should come out as before.